When the till is started from a desktop launcher and cannot open the display, it exits with status 1. The reason goes only to standard error, which nobody sees in that setting. The log should say why the start failed, so that whoever looks into a till that never came up can find the cause.

In a run without a display, `run_program()` returns 1, and the neighbouring test already checks that single-instance warnings reach the log file under a `TempHome`. The error that ends the run, that the display cannot be opened, probably goes only to standard error or is lost before logging is set up. The fix probably belongs where the application's run error is caught at top level. That error should be written through the same logger as everything else, with the logger tag `[brevol_pos_lib]` and level `[ERROR]`, not through a separate path. That way one spot covers any failure while running, not just the display one. I still need to check that the log file is open by the time the display is tried and that it is flushed before exit.

The test runs the program inside `WithoutDisplay` and expects exit code 1. It then checks that the log file contains the line "[brevol_pos_lib][ERROR] error while running application: cannot open the display" followed by a newline. If the check fails, it prints the whole log.